The connection source file doesn't match the project's formatting style. The constructor has an empty body spread over two lines, and the reply line in `Connection::sync()` runs past the column limit. Please bring the file into line with the formatter without changing any behaviour, so that formatting checks pass and later changes read cleanly.

Two spots in this file are out of step with the formatter. The `Connection` constructor takes a `unique_ptr<xcb_connection_t, Disconnect>` and a screen, initialises both in its member list, and then has an empty body whose braces sit on separate lines. In `sync()`, the single statement that builds a `Reply<xcb_get_input_focus_reply_t>` from `xcb_get_input_focus_reply(get(), xcb_get_input_focus(get()), nullptr)` is longer than the column limit. The formatter configuration probably allows empty braces on one line and wraps long argument lists with a continuation indent.

I'm only adjusting whitespace. The constructor body becomes `{}`, and the `xcb_get_input_focus_reply` call moves to an indented continuation line. The comment about replies arriving in request order stays where it is. Nothing semantic changes, so no new test is needed. The existing tests, plus a clean run of the formatter check, should be enough, and I'll confirm the reformatted file compiles as before.